When an event in a TOML map file leaves out a parameter its kind depends on, it loads silently with zeros. A door then leads into the guild hall, or a teleport goes to map 0. Loading should instead report an error at the event's line, naming the kind and the missing key, for every parameter that gives that kind its meaning.

Right now read_event fills the Event from whatever keys the table has, and any key that is absent just stays at its default. For most kinds zero is a real, meaningful value, so a typo or an omission turns into wrong but valid-looking behaviour and nothing reports it. I want to check presence, not values: after the fields are read, I build a list of required keys per kind from e[0]. Some requirements depend on a subtype in e[4]. A door with e[4] of 1 also needs "shop", with 2 it needs "temple", and a treasure with e[4] of 2 needs "item". Every kind except NONE also needs "x" and "y". Each missing key goes through src.error with the line and kind_name, so all gaps show up rather than only the first.

I check t.contains instead of comparing against zero, because zero can be legitimate. I should look at whether existing map files currently lean on the omissions. Tests should load each kind with one required key dropped and expect an error naming that key. They should cover the subtype-dependent keys and confirm that a NONE event with no keys still loads.